The test sources do not follow the formatting style the rest of the project uses. Several places put a statement on the same line as its `if`, `else if`, `for` or `case` label. Other lines run past the column limit, and some initializer lists are wrapped by hand in an inconsistent way. This includes the endurance test's `Operator` class and its wrap check. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviews get noisy. I want the test files brought into line with the formatter's output, with no change in behaviour.

The endurance test's `Operator::Act` picks an action from a roll between 0 and 99, with thresholds at 15, 30, 36, 46 and 56. Each branch sits on the same line as its condition. `Knob` and `Text` do the same with `case 0:`, `case 1:` and `default:` followed directly by a `return`. The wrap check in `HundredThousandTicksKeepTheTraceBounded` is one long condition that overruns the line width. The formatter settings probably forbid short `if` bodies, short `case` labels and short loops on a single line, and they enforce a column limit. The existing layout fights those settings, so every formatting run would rewrite these lines.

I mean to reflow rather than restructure. Every `if` and `else if` body moves to its own indented line. Each `case` label gets its `return` on the following line. The long condition breaks after `||` so that the `after != ...` comparison starts a continuation line. I could turn the roll chain into a lookup table or a `switch`, but that would change how the code reads and risk altering which action a roll selects. The goal is purely cosmetic. The thresholds, the order of `Uniform` calls on `rng_` and the seed 20240611 must all stay exactly as they are, because the endurance counts depend on the random sequence being reproduced.

The same treatment has to be applied across the other test sources. That covers one-line `for` loops in the simulator and random-tick tests, the `kPatternList` initializer, the `FakeLedMatrix` logging line, the `FakePanel` constructor, and the parameter lists in `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again afterwards leaves the files unchanged.